Notification names live in the wrong place. Some are static constants on AppDelegate, and others are inline string literals such as "SearchKeyWord" and "ChangeNickNameSucces". Posters, observers and tests can drift apart, and screens have to reach into the app delegate just to subscribe. All notification names should come from one shared definition that every user refers to.

Today AppDelegate declares and defines kAutoLoginAfterGetDeviceToken and kRudadIzareruReriru. It posts them after device-token registration and on remote notifications. RootViewController and the tests observe them through AppDelegate::, while SearchViewController and ReviseNickNameViewController post raw QStringLiterals. I am moving these into a NotificationNames header under ui/ instead of adding more statics to AppDelegate. Names like order-state, comment-added and bank-card-bound don't belong to the delegate, and list screens will subscribe to them through ChangeFollower.

The string values must stay byte-identical. That includes "Rudad_Izareru_Reriru" and the misspelled "ChangeNickNameSucces", so existing observers elsewhere still match. Every AppDelegate:: reference to them has to switch, including the one in this script test file, and any remaining users still need a grep. This test should keep pinning down that a pushed payload reaches observers of the relocated name with userInfo intact.